When a lesson is open in both the practice window and the lesson editor, saving from the editor writes its own copy of the file over whatever is on disk. Anything written to that file after the editor opened it is silently lost, whether by the practice window (for example, marking terms difficult) or by another program. Saving from the editor should never destroy someone else's version. Changes that only add to the lesson should be kept, and any other conflict should leave the user a choice. Separately, saving a lesson with no terms currently writes a file that will not open as a lesson. That should not happen either.

Today `saveLesson` rebuilds the file in `outputText` from `lessonText` plus the linked-file lines and writes it to `fileName`. It asks for a name only when there is none. Nothing checks whether the file on disk is still what the editor loaded, so a second writer loses its changes. The root cause is that the editor keeps no record of the file's contents at load time. I'll have `loadLesson` read the raw bytes first, through `readRegularFile` with `LessonOpener::MaxLessonBytes`, and record a digest of them. Along with the digest it records the lines and linked files the editor sees. Reading the bytes before the lesson itself means a change made in between shows up as a change at the next save. After a successful save the record is refreshed from `outputText->toRtf()`, so the editor's own write doesn't count as a foreign change.

At save time the file is read again. If it is missing, or its digest matches, the save goes ahead as before. Otherwise I try to merge, and refusing would be the simple alternative. Refusing every time would be wrong for the common case here: a lesson open in the practice window where the user only marks terms. That case should just work.

The merge I accept is narrow. The current file must parse as lesson data and load without throwing. After blank lines are dropped, its linked files must equal the ones the editor loaded. The editor's original lines must also appear as one unbroken run somewhere in the file's lines. Whatever lies before that run was added at the front, and whatever follows was added at the end. Both parts get copied into `lessonText` as rich text, so formatting survives. The tail goes in at the document end, starting a fresh block when the last block isn't empty. The head goes in at position 0, and `termNumber` moves forward by the number of lines added before it, so the user stays on the same term. After that the recorded digest and lines match the file as it now is, and the ordinary save writes the combined result. Reordered, edited or removed lines, or changed links, fall outside this rule. In any of those cases I refuse instead of guessing.

On a refusal a warning asks whether to save the user's version as another lesson. If the answer is no, `saveLesson` returns false and nothing is written. If yes, the target is cleared so the usual file dialog runs. This way the other program's version is never overwritten.

For the empty lesson, `lessonIsEmpty` (no linked files and only blank lines) leads to a message: "The lesson has no terms: there is nothing to save." The modified flag is cleared and the function returns true, so closing isn't blocked. The existing `emptyTermsAreNotWritten` test expects a written empty file, so it has to change. It should now check that the file doesn't exist and that this message was shown. The reset in `onActivate` must also clear the recorded digest, lines and links. Whether the practice-side writer produces lines that compare equal to the editor's loaded lines probably needs a look too. Its output around state tags and the trailing empty paragraph may need tidying so the contiguous-run match holds.

Tests should open one lesson in both windows and mark a term difficult from the practice window. Then they should edit, or not edit, in the editor, save or close, and check that the marks survive. They should also cover a conflicting outside change, with both answers to the save-as question.